The boot update dialog can only write the open configuration straight to the device at the typed address. Users want to read that device first and see where it differs from the configuration before anything is written, so a wrong target or a stale configuration is caught early.

Today the TFBoot dialog's button row has only Cancel and Update. Update goes through Btn_UpdateClick, which probably compiles the parameters with Compile_XML_Parameter_New_Boot and writes them. Nothing lets the user inspect the device before writing. I am adding a separate compare action, Btn_CompareClick, rather than a read-back step inside the update. That way the write path stays as it is, and comparing never risks a write. The new m_compare button comes from the same "P_Button" panel as the others. It goes between Cancel and Update in the button row and in the tab order. Like the others it must not be auto-default, so Enter in an address field does nothing.

setButtonsEnabled has to cover it, so a compare cannot start while an update runs. Its texts come from setCompareTexts, called in Set_Lang, and they still need catalogue entries. Tests should check that the button is disabled along with Update, that tab order runs Cancel, Compare, Update, and that comparing with an unreachable address reports status without writing.